Parts that do work in pieces and then ask whether the budget ran out currently do it by charging zero work through the meter. That ties a plain question to a charge, and a file-specific helper repeats the trick. I want a single shared way to ask "has the open meter refused?" that charges nothing and works outside a scope.

Today a part like CCameraAnimator::LoadAnimation asks WorkAllows( EWork::animator, 0 ) after its pieces have charged, meaning "has anything been refused yet". Another file keeps its own WorkRefused built as !WorkAllows( file_call, 0 ). Both route a question through ChargeWork and depend on every meter treating a zero charge as a pure query. CLevelWork forwards charges to the console as calls, so that is fragile. I will add a pure virtual HasRefused to IWorkMeter, with the wording that it charges nothing. I will also add a free WorkRefused in the meter header that returns false outside a scope, and move the file helper onto it.

Each meter needs an implementation. The test meters report their own refused state: a refused flag in one, charged > allowed in the other. CLevelWork answers true only while a line runs and the console has stopped, because nothing is charged outside a line. Tests should check that WorkRefused is false with no meter open. They should also check that a refusal that happens partway through loading leaves the animation unplayed.